When a sample holds a value that is not a finite number, such as infinity or NaN, the sample plots draw it anyway. This affects cobwebs, histograms and scatter plots opened from the plots panel, and the output cobwebs of the visual sensitivity window. The correlation table also prints whatever "%g" makes of such a correlation. The result is a plot or table that looks meaningful but is not. Before drawing, each plot should check its columns. If one holds a non-finite value, it should refuse with an error that names the column and the run, and draw nothing. The table should read "not finite".

Right now `showCobwebs`, `showHistogram` and `showScatter` in `SamplePlotsController` build their plot controller straight from `columnsOf(names)` or `columnOf`, without looking at the values. `fillCorrelations` formats each correlation with `formatNumber("%g", value)` whatever it is. An infinity or NaN in a sample therefore reaches the drawing code as if it were a number, and the table shows raw "inf" or "nan" text.

The check belongs in a shared helper next to `statisticText` and `lineValue`. The helper is `firstNonFiniteValue`. It takes the run count, the column count and a callback that fills one value per column for a run. It returns the first bad column and run, or -1 for both. `nonFiniteValueText` builds the message and counts runs from 1, as the run tables do. A callback lets the same scan serve both sources. The panel side reads a whole line with `samples.getLine` and picks columns through `lineValue`. The visual sensitivity side reads `source.value(run, k)`. In the controller I wrap this in `refusesNonFiniteValues`. It shows an `errorBox` with the offending name at the mouse and returns 1, so each show method can return early. Refusing is better than silently skipping bad runs: a plot that leaves values out without saying so is just as misleading.

There are a few edge cases. The line buffer uses `std::max(1, width)` so a zero-width sample never gets an empty vector. Scatter takes the column pair `{columnOf(x), columnOf(y)}`, so the reported column index maps back to x or y. `showOutputCobwebs` needs the same guard before it builds its panel. `statisticText` and the correlation cells should both print the shared `kNotFiniteText`, so the two tables agree. `<cmath>` is needed here for `std::isfinite`.

Tests should pin down a few things. `firstNonFiniteValue` should return the first bad position in run-major order, and {-1, -1} when every value is finite. The message text should use run + 1. `statisticText` should return "not finite" for infinity and NaN. Large finite values such as the largest double are not affected by this check. They are about whether a saved sample loads again, which belongs in its own test.